Mounting or unmounting a tape from the Tapes window goes straight to the session and skips the control layer. That layer is what tracks changes to the machine, so it never learns of these. Tape changes made in the window should be recorded there the same way as changes made through automation tools.

Right now TapesWindow holds a Session& and calls session_.mountTape and session_.unmountTape directly. Control is gaining its own mountTape and unmountTape, which wrap the session calls and bump its generation counter through changed(false). Anything that watches that counter never hears about tapes the user mounts from the desk. I'll make the window take a Control& and route mount and unmount through it. I'll still keep session_, taken from control.session(), for the read-only uses such as the tape folder. I won't pass both references separately, because then they could disagree. In Run, startDesk builds the window from *control. That pointer already exists by then, but it's worth checking that nothing builds the window before Run::start creates the Control.

This test file builds TapesWindow by hand in two cases. Each now needs a RewindBuffer (size 4 is plenty) and a Control wrapping the session. The existing checks still pin down listing, mounting, unmounting and drop handling. They are the assertions that matter, now with mounting and unmounting going through Control.